Single-line report cells sometimes render their text wrapped onto a second line, which then gets clipped, even though the row was laid out to fit one line. Cells sized for one line should draw their text on that line unchanged. Only taller cells should wrap.

Right now drawCell decides whether to wrap by checking the text against the inner width alone. If it contains a newline, or if the metrics of the painter's font report a horizontalAdvance wider than the padded inner rect, it turns on wrapping in textOption. The layout step probably measured the text and sized the row to one line. The draw-time check can still come out a fraction wider, maybe from rounding or from the padding taken off by mm(PaddingMm). When that happens, the text breaks into a second line that the rect has no room for, and the tail is cut off. So the row height already records what layout decided, and I should trust it instead of measuring again.

I'll allow wrapping only when inner.height() is greater than 1.5 times lineHeight of the current font. The 1.5 factor leaves room for rounding in either direction. Cells at that height or below never wrap, even when they contain a newline or the measured text is a bit wider. For taller cells, the existing newline and width checks still decide. I'll keep alignment and the RightToLeft direction as they are.

A test should render a one-line cell whose text is slightly wider than inner.width() and confirm it stays on one line. It should also confirm that a cell two lines tall with long text still wraps.